Two problems in the predictions window. First, when no formula is loaded, it tries to read default.fla from the program folder. If that file is missing, the formula stays empty and predictions use zeros. A folder without the file should get the shipped default formula, and a default.fla already there, in any letter case, must never be overwritten. Second, several windows each build their own "printed on" date text. The HTML export date depends on the real day, so tests cannot pin it.

Form_Load now handles the case where CurrentFormula[fsMaxDiff] is 0. It sets CurrentFormulaFile to "default.fla" and reads only the FormulaFileSlots from ProgramFile("default.fla"). If that read fails, nothing fills the slots and nothing tells the user. The fix is to make sure the shipped formula exists in the program folder before reading it. The shared default-formula helper writes the file only when no default.fla is present, with a case-insensitive check, so a user's Default.FLA stays untouched. I'll use the shared name constant for both the assignment and the read. That way the file name can't drift between the two places. The program probably writes this file at start-up as well, but this window shouldn't rely on that.

The file also carries its own TodayText, which builds mm-dd-yyyy with snprintf from vb::Today(). The stats and formula-test windows each have a near-identical copy, and the standings window has one built with vb::FormatDate. I'm replacing all of them with one TodayDateText from Clock.h. It reads the program clock, which tests can fix. Without that, the HTML export test has to recompute the date itself and can fail if it runs across midnight.

Tests should cover three things. A folder with default.fla deleted should end up with a copy byte-identical to the source formula, known values loaded, and no message shown. An existing default.fla or Default.FLA should be left as it was, its values used, and only one such file left in the folder. With the clock fixed, the export should carry "02-14-2025". The clock tests should also check Today, Now and TodayDateText against fixed times, including 23:59:59.